Replaying recorded games borrows the engine's one global board, so the converter has to stash and restore the engine's game around every replay. It should replay games on a board of its own and never touch whatever game the engine is playing.

Today ReplayBoard's constructor copies the global position, the setup origin and the game history (from gameHistory up to historyTop) into members. It then sets up the standard initial position, and the destructor copies everything back. This works only because there is a single global board, and only if nothing else touches those globals in between. Now Position is becoming a value that carries its own origin, historyTop and a history array of GAME_HISTORY_SIZE entries. So the replay can own a Position outright, and the save-and-restore dance disappears along with the destructor.

Because a Position holds its whole history, it is large, so I keep it behind a unique_ptr rather than as a direct member. ReplayBoard exposes position() so callers can pass the board explicitly. The constructor still has to set the start position on it; every game record starts there. MadeGameMoves now takes a Position& and owns its undo records, so it no longer shares one set with other instances. Its callers need updating. A test should check that replaying a game leaves an engine position, and its history top, unchanged.